Some files read with lines that sit near their frequency grid but not exactly on it (fuzzing produces these) do not survive a round trip. When such a file is read and written again, a line can shift by one in the sixth decimal, so the rewritten file does not read back to what was read. The reader should recover an interval that still matches the header's step count and, when one exists, makes the writer reproduce every data line exactly as it stands. That keeps read-then-write stable for these near-grid files, as it already is for the seed files.

WrittenInterval currently works out a few candidate intervals: whole, the range over the header's steps; sixDecimals, the measured span rounded to six decimals; and withinSteps, the measured interval clamped into the range that still truncates to the header's steps. It then keeps whichever has the smallest GridDeviation from the lines, with a rounding tolerance of 2e-6. "Closest to the lines" is not the same as "the writer gives these lines back." When several intervals put the lines within the rounding, the one with the least deviation can still round some line j to a neighbouring sixth decimal once start + j * interval goes through RoundToFixed6. The file written from it is then a different file.

So before the deviation search I check for an interval that reproduces the lines outright. I need a predicate that writes each line the way the writer does, RoundToFixed6(start + j * interval), and compares it exactly with the stored frequency. Line 0 is included, so start itself also has to round to the first line. Trying only the existing candidates is not enough, because sixDecimals and whole can both miss. I therefore also compute the range of intervals that the lines allow: each line j ≥ 1 gives a bound of (frequency ± 0.5e-6 − start) / j, and I intersect those bounds. I take the middle of the intersection rather than an endpoint, since an endpoint sits right on a rounding boundary and floating error could push a line over it. If the intersection is empty, or there is only one line and the upper bound stays infinite, the middle is 0. I need std::numeric_limits for that infinite starting bound.

The candidates are tried in the order sixDecimals, whole, middle. A candidate counts only if it is positive, if it is whole or truncates (end − start) / candidate back to the header's steps, and if it reproduces every line. Exempting whole from the steps check keeps it acceptable even when the division lands a hair under an integer. If no candidate qualifies, the existing deviation search runs unchanged, so files with no exact interval behave as before. The comment above WrittenInterval should state this preference and give the reason for it.

A test should take a near-grid file in the fuzzed shape, with an odd start and end and lines off the grid in the last decimals, and assert that Transform gives no difference and that the read code is kTransformReadOk. It belongs next to the seed-file round-trip check.